Reading an xlsx workbook, the limit on cells and shared strings taken together is only applied to the sheet's cells. The whole shared-string table is read and built into memory before anyone has counted the sheet's cells. A workbook whose strings and cells are each moderate but together far too many therefore costs all the string work before it is refused. The combined count should be refused before either the strings or the cells are read, so an oversized workbook fails early and cheaply with one message naming the sheet.

Right now `readXlsx` builds an `XmlPart` over `xl/sharedStrings.xml` and hands `shared.expect` both the declared `uniqueCount` and the counted number of `si` elements. Then it reads every string into `shared`. Only after that does it build the `XmlPart` over the sheet, let the dimension callback call `found.declare`, and call `zip.budget().expect(Budget::Cells, x.counted(), ...)`. That check uses only the sheet's cell count. The strings have already been read, so anything they cost has been paid before the combined budget is looked at.

The cause is the ordering. Constructing an `XmlPart` is what looks a part over and counts its elements, and reading comes later through `next()`. I can separate looking from reading for both parts. I construct the strings part, then the sheet part, and make one budget call with the sum of both counts. Only then do I read either part. The budget item is already described as cells and shared strings together, so one expectation over the sum fits what it means.

To keep the strings part alive past the `if` that checks `zip.has`, I hold it in a `std::optional<XmlPart>` and `emplace` it. When the workbook has no shared-strings part, the optional stays empty and contributes 0 to the sum. The string-reading loop then runs under `if (strings)`, and I bind a local reference named `x` to `*strings`. That way the loop body keeps working unchanged, even though the sheet part, also named `x`, is now declared in the outer scope. The shadowing is deliberate and confined to that block.

I could instead add a separate check right after the strings are counted. That would not catch a workbook whose strings alone fit but whose strings plus cells do not. It would also leave the strings read before the cells are known. Counting both first is the only ordering that refuses the combination before any work.

The earlier refusals keep their places. A declared `uniqueCount` still goes to `shared.expect` while the strings part is looked over. The sheet's `<dimension>` is still matched in the head before `sheetData` and declared to `found` during its look-over. `found` now has to exist before the sheet part is built, so it moves up with it. One cost I want to check is whether keeping two `XmlPart`s open at once holds more memory than reading them one after the other. That depends on what `XmlPart` keeps between look-over and reading, and it probably needs a look. The benchmark case of 999,000 strings and cells should show it.

The hostile-workbook test has to follow. A table that is too big on its own used to be refused with a message naming `xl/sharedStrings.xml`. It is still refused by `shared.expect` before the sheet is looked over, with the message naming `xl/sharedStrings.xml`. The cells case should pin the combination down: 600,000 strings and 500 rows of 1,000 cells, each side under the limit, refused with "sheet Mutasi membuat workbook melebihi 1000000 sel dan string bersama seluruhnya". That shows the sum is what counts, and that the refusal comes before either part is read.